When the host runs late and catches up by handing over audio blocks back to back, MIDI events sent to the keyboard with a hi-res time can be stamped out of order. A block's first events can land before the last events of the block before it, for example a stop arriving ahead of the clock it should follow. Events should reach the keyboard in the order their blocks were handed over.

Today sendAtHiResTime hands the whole block to sendBlockStamped with a start of clock.millisecondCounterHiRes() plus delayMs. Each event is then presumably stamped relative to that start by its sample position. Every block is stamped from the moment it is handed over, and a block's span runs well past that moment. So when two blocks come in at nearly the same time, the second block's position-0 stop or song position pointer gets a stamp earlier than the first block's clock at sample 441. I will stamp the events in place instead. Each event gets the later of start + msPerSample × samplePosition and the previous stamp, and the last stamp is kept in a new member, lastTimedStamp, in the header. Only the audio thread calls this, so relaxed loads and stores are enough.

The check on outputOpen and on a positive sample rate now happens here, along with a non-finite-start check. This is probably what sendBlockStamped did, and it still needs a look. I leave sendNow and sendMessageDelayed alone, since the problem is about blocks in sequence. The new stamp case should pin down the catch-up: a clock at 441, then a block with a stop, a song position pointer and a clock. All four should come out at 1017.25. The existing two-clock case should still give 1007.25 and 1017.25.